The main window code mixes Portuguese and English names, and the platform headers sit in one flat folder. The plan is to move the platform headers into topic subfolders and give the main window's methods English names. This test file still uses the old include path and the old play method name, so it must keep building and keep its checks unchanged.

This test file includes the web browser header from the flat platform folder. Its "missing film" message-box check drives the window through `Tocar_Filme_Linha(1)`. In the window's header, that method becomes `playFilmOfRow(int row)`, and WebBrowser.h moves under a Web subfolder next to System and Text. Once that happens, this file stops compiling until it follows. The fix is mechanical. I point the include at platform/Web/WebBrowser.h and call `playFilmOfRow(1)` in the same withBox call.

I don't add an alias or keep the old name, because the header replaces the declaration outright and the other tests already use the new names. The test's meaning must not change. It should still show that the missing-film box shows outside text as written, for row 1. Other calls in this file, such as `Botao_Eliminar_Click`, probably keep their names, but I'll check them against the header before building.